Several test sources are not laid out the way the project's formatter lays them out. Calls and stream chains are wrapped well short of the line width the rest of the code uses, and some argument lists are split awkwardly. Anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The test files, including the rainbow two-asset tests, should match the formatter's output exactly, with no change in behaviour.

The rainbow tests wrap some assertions earlier than they need to. In PublishedValues, the call to w.formula with bivariatemethod::drezner is split across two lines, and in InfiniteAndHugeInputsGiveTheLimits the rainbowcallmax check against best and the rainbowputmin check against zero each push their tolerance or their `<< huge` onto a line of its own. Other lines in the same files run longer than these, so the breaks are probably left over from a narrower width, or from hand edits made before the formatter settled. The fix is to run the formatter and keep its output rather than re-wrap by hand, so the result is exactly what the tool will reproduce. For the drezner call that means moving the whole formula call onto one indented line inside EXPECT_NEAR. The rainbowcallmax check collapses to two lines and the rainbowputmin check to a single line.

The same pass touches the sibling test files: the lattice, spread, quanto, Black–Scholes and grid tests. Their using-declarations also get reordered into the formatter's sorted order, for example TwoAssetLattice::latticecontract and QuantLib::Option. Nothing semantic may move. Every argument, tolerance and message operand must stay the same, and reordering using-declarations inside an anonymous namespace has no effect on lookup. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again changes nothing.